When the data file holds single occurrences of a Google recurring series as stand-alone pairs, a later load of the whole series should absorb them as its exceptions and retire the lone copies. Also, when the computer's time zone cannot represent a series' days, the run summary should name it and say the local copy keeps its hours.

Today ISyncRun only offers HasStoredPair, which answers for one exact Google id. The Google events store needs every stored pair whose id is an occurrence, "<series id>_<original start>". It cannot probe for these one by one, because it does not know the original starts in advance. So I am adding a virtual StoredOccurrenceIds() that returns a std::vector<WString>. The default returns an empty list, so runs without a sync state behave as before. The real run probably overrides it by scanning its backup items for an id containing '_'. That relies on Google's own ids never holding that character. The header needs <vector> for this.

I am also adding the ItemNoteReason::ZoneNotHeld reason, with a comment saying the data file's copy stays at its hours. Its summary text is written separately.

A test should pin down several things. A series that is listed again, with stored occurrences under its id, should yield a deletion of each lone event. A series with none should yield none. The default implementation should return empty. Finally, the ZoneNotHeld summary wording should be checked.